Loading a patch whose stored values fall between slider positions gives different results depending on the numeric mode that happens to be active. In a freshly started program such a value lands where Load's own split and rounding put it. Once some other mode, such as the truncating single-precision one, is in force, the same patch can land on other positions and save back different bytes. Loading should behave exactly as in the start-up mode whatever mode is current, and leave that mode as it found it.

Load turns each stored double into a slider position. For values that no position can produce exactly, the outcome comes from how that double is split and rounded. That arithmetic probably runs under whatever numeric mode is active at the time. Under the start-up mode, 0.2996 for echo feedback rounds to the nearest position, 300. Under a truncating single-precision mode, the same intermediate values can be cut down instead, so the position and the value the slider keeps or takes both drift.

The code offers two ways to make this stable. One is to reimplement the split in mode-independent integer arithmetic. The other is to have the load path switch to the start-up mode for the duration and restore the caller's mode afterwards. I prefer the second. It keeps the existing start-up results bit for bit, which is what users of a fresh program already get, and it does not touch a formula the save/load round-trip tests depend on. The restore has to happen on every exit from the slider loading, so a scoped guard is probably the right shape, and I still need to check every caller of loadSlider.

The test needs values chosen to sit off exact positions: near-halfway cases, tiny offsets, and one past the usual range. It loads them in kSlidersInLoadOrder with the sliders both shown and hidden (shown as -1 and 0). It pins four things: the mode is unchanged after loading, echo feedback lands on 300, the positions under TruncatingSingle equal those under StartUp, and the saved Vort bytes are equal too.